Every dialog host that implements all of SDialogHost's operations, namely the Win32, Qt and in-memory hosts, has to repeat the full list of some thirty override declarations in its class. Those copies drift apart. Adding or changing an operation means editing each host by hand, and a slip there turns up only as a compile error far from the interface. The host interface itself should say in one place which operations a complete host overrides, so the host classes stay short and agree with the interface without having to be checked line by line.

The SDialogHost header declares the operations a dialog talks to: item text, unsigned values, enabling and focus, combos, sliders, progress bars with loop and markers, list rows and columns, checks, timers, error messages, the beep, the open-file chooser, the wait cursor, ending the dialog, sending a command and tooltips. The hosts that do all of these each spell out the same block of declarations with override. That is the duplication I want to remove. There is a partial host too, probably a console one, so the list can't simply be forced onto every subclass.

A macro kept in this header, next to the class, gives one list that each complete host names in its class body. The obvious alternative is an intermediate base class that declares everything, but that doesn't work. The hosts still have to declare their own overrides to define them, so an abstract layer in between saves nothing. A CRTP helper wouldn't remove the declarations either. The macro only expands declarations, so each host still supplies its own definitions. A missing definition shows up as a link error for that host, which is acceptable.

The edge cases are exact signature agreement and visibility. Every line has to match the virtual in SDialogHost character for character: the int32_t flags used as booleans, GetItemUnsigned's int32_t& bValid, ChooseOpenFile's uiNameCapacity and std::u16string& Path, and SetProgressMarkers taking a const std::vector<int32_t>&. Because each entry says override, any mismatch fails at compile time, and that is the point. The macro carries no access specifier, so its declarations take whatever access is in effect where the host places it. It also relies on <string>, <vector> and <cstdint> already being included by the header. The multi-line declarations for InsertListColumn and ChooseOpenFile need their continuation backslashes kept intact.

After this, the Win32, Qt and in-memory host headers replace their own lists with the macro, and I should check that none of them declared an operation with a different signature or left one out on purpose. The console host stays as it is, since it overrides only part of the interface. Building all three complete hosts is the real test. One check worth adding is that the in-memory host still instantiates as a concrete class, so nothing is left pure virtual. Existing dialog tests against that host should pass unchanged.